Logged QSOs always take their ADIF band from the band the operator typed into the macro settings, and the record has no frequency at all. When the operator changes bands on the rig and forgets to update that setting, the log shows the wrong band. Logbooks and award checks rely on band and frequency. When the actual operating frequency is known, the logged record should carry it, and the band should come from it. When the frequency is unknown, behaviour should stay as it is today.

Right now BuildAdifRecord writes the band field as settings.Get(keys::MacroBand) with "M" appended, and it writes no freq field. The record can only be as accurate as the operator's typed band. I want BuildAdifRecord to take an optional frequency in hertz. When a frequency is present, I get the band from BandOfFrequency, which already exists, and I fall back to the settings band when that returns nothing, for example for a frequency outside any amateur band. I keep the "M" suffix so the output format does not change. I considered checking the typed band against the frequency instead, but deriving the band is simpler, and the operator's value still counts when nothing better is available.

The freq field goes into a separate FrequencyField helper so it can be tested on its own. ADIF wants megahertz, so I print hz / 1e6 with six decimals. That keeps hertz precision without float noise. Bad input must not produce garbage. NaN, infinity, zero, negative values and anything at or above 1e12 all return an empty string, and then no freq tag appears. The upper bound also keeps the formatted text well inside the buffer. The new headers are cerrno, cmath for std::isfinite and AmateurBand.h. Every caller of BuildAdifRecord needs a look, because each one has to pass a frequency or nullopt; Build is probably the first of them.

Tests should cover three cases. With no frequency, the output should match today's output exactly. A frequency inside a band should give the derived band plus a freq value in MHz with six decimals. A frequency outside any band should give the settings band and still include freq. FrequencyField should return an empty string for NaN, infinity, zero, negative values and 1e12.